The progressions page accepts only whole, unsigned numbers for the first term and for the difference or ratio. A user cannot enter a progression such as a₁ = 10 with d = -2, or q = 0,5. The page should accept a sign and a decimal comma in those two fields. The rows, captions and worked solution should all use the numbers exactly as typed.

At present ProgressionSteps receives the first term and the step as std::int32_t alongside the Progression. It renders them with FormatInteger and tests step == 1 to choose the constant-ratio branch for geometric progressions. Once the page builds arithmetic progressions from exact rationals and geometric ones from 80-bit Extended values, those integers no longer exist. Printing them would show the wrong text. So the steps must take everything from the Progression itself. I'm dropping the two parameters and the NumText include, and asking for FirstText(), StepText() and UnitRatio(). The progression owns its values and knows how to print them, so "0,5" or "-2" comes out the same way the rows and captions show it.

The q = 1 check becomes UnitRatio() rather than a comparison against a number I would have to extract. The test helpers that call ProgressionSteps need the one-argument form too. Tests should pin a signed difference (10, -2, 6 giving a₆ = 0 and S₆ = 30), decimal arithmetic (0,1 and 0,2), and a fractional ratio (q = 0,5), with the step operand wrapped in parentheses when it is negative.